The verified-update benchmark times only a plain update, an update with --verify, and a repeat of the verified update with --skip-identical. It does not measure a verified update that rolls out in stages, so there is no number for what staged rollout costs on top of verification. I want the benchmark to also time a verified update staged as 1, 10% and 100%, report that time as a ratio to the plain update beside the existing --verify ratio, and say so in the section's intro text.

Today runVerified builds a rows array with three entries: plain, --verify, and the "again" run that uses --verify with --skip-identical. The first two are marked true and the last false. After running each row, it reads them by fixed index: rows[0] as plain, rows[1] as verified, rows[2] as again. It prints the verified/plain wall-time ratio and the bytes-moved-per-file check against kVerifyBytesTarget. The staged path is never exercised, so its cost is invisible.

I will add a fourth row, "--verify, stages 1,10%,100%", with the arguments --verify, --stages and "1, 10%, 100%". It goes between the verified row and the "again" row because the "again" row repeats an unchanged update. The "again" row has to stay last so the identical skip sees nothing changed. That moves "again" to rows[3], so those fixed index references must be updated. A new name, staged, points at rows[2]. Then I print "--verify staged / plain" as a ratio of wall times. I do this only when the staged row is valid, and only inside the block that already requires plain and verified to be valid. That way a failed staged run does not suppress the existing lines. I leave the bytes-per-file target tied to the verified row, so the existing target check does not change. The intro printf changes so the header mentions the staged run.

There is one edge case. The guard only checks for --verify and --skip-identical, not --stages. If zentar-batch lacks --stages, the staged row probably comes back invalid, and only the staged ratio line is skipped. I should check that this holds, and that the staged run brings the file back to the state the "again" row expects.